The shell tests hard-code a twips-to-pixels factor of 15 and a fixed main-window width of 834 pixels, so they only hold at one screen scale. The main window should have a fixed client size of 12510 by 6810 twips, converted the same way the rest of the interface converts twips. It should open centred on the primary screen even when an earlier run stored a different placement. On exit, the saved left, width and height settings should match the window's actual frame in twips. The tests should check all of this at any display scale.

Today the tests assume one twip is exactly one fifteenth of a pixel. The About box, the Khome window and the tip window are each expected at positions computed as twips divided by 15: 2000 and 400, 2400 and 700, and 2700 and 300. The exit test expects a stored MainWidth of exactly 834 times 15. The startup test checks that the main window cannot be resized, because its minimum size equals its maximum size, but it never checks which size that is or where the window sits. These checks tie the tests to one DPI and do not describe what the program is meant to do.

I want the tests to go through the same twips conversion the program uses, so I'll include common/ui.h and compare against ui::px for the child-window positions. For the main window I'll compare against ui::size(12510, 6810). I could keep dividing by 15 inline and adjust the constants, but then the tests would break again whenever the conversion follows the screen's scale. Using the shared helper means the test and the code always agree on the factor, and the literal twip values stay in the test, where they document the layout.

For placement, the main window should be centred on the primary screen's available geometry, whatever MainLeft and MainTop an earlier run left in the Numbrella settings. I'll compare the centre of the window's geometry with the centre of availableGeometry. I'll allow a Manhattan distance of up to 2 pixels, because an odd width or height, or rounding in the conversion, can move the centre by a pixel on each axis. An exact match would fail for no real reason.

The exit test needs to stop depending on a constant. Before closing the window by any of the three routes, I'll record its frameGeometry. Then I'll check that MainLeft, MainWidth and MainHeight equal the recorded left, width and height times 15. That 15 is the stored-settings unit, which stays fixed in twips even though the on-screen conversion can change. I'll keep the check that the group holds exactly four keys, and the presence check for MainLeft, MainTop and MainHeight. I'll take the frame rather than the client rect because, as far as I can tell, the saving code writes frame coordinates. I still need to confirm that against the saving code, so that a border or title bar does not cause a mismatch.

The test file also needs QScreen for the primary screen, and QCheckBox and QPushButton for the tip-window and related checks. A using-declaration for shell::frmHelp keeps those references short. The program side probably needs its own work: computing the main window's size from twips through the helper, and centring it after any stored geometry is restored. I'll look at where the shell restores its placement before I rely on that.

The tests should pin down three things. The main window's size equals the twips-converted 12510 by 6810. Its centre sits within two pixels of the available-screen centre. The saved left, width and height round-trip the real frame geometry. Together these cover the case where a stale or off-screen placement was stored earlier.